The shader glyph test and the shader-versus-atlas benchmark each expand a compiled data file's curve and band textures and fill in the GL texture description by hand. The copies have drifted: the benchmark never sets the curve format. Both should share one correct path.

Today both callers size two uint16_t vectors from GetCurveTextureByteSize and GetBandTextureByteSize halved, then call ReadCurveTexels and ReadBandTexels and check each for kResultOkay. After that they copy widths, heights and texel pointers into a GlTextureData. The test sets curveFormat from the curve descriptor. The benchmark does not, so it leaves curveFormat at the struct's default and may upload curves in a different format from the one the file describes. A single helper in the GL harness fixes the drift.

I can't just return a GlTextureData, because its texel pointers would dangle once the vectors die. So the helper fills a struct that owns both vectors next to the view that points into them. The view is filled only after the vectors are sized, so the pointers are final. A copy of the struct would still point at the original's buffers, so callers bind the textures member by reference. The test still needs the raw curve texels for ExtractGlyphCurves, so the curve vector stays public. A failed read returns false, which the test asserts on and the benchmark turns into SkipWithError. The harness header needs DataFileHeader.h, and the source needs DataFileTextures.h. The existing coverage test is what pins this down: it should still pass unchanged through the helper.